The fatal-path tests for the child program are spread over several test functions. Each one repeats the same run-then-check-status/stdout/stderr steps, and the helpers overlap: a repeat helper sits next to the report builder. When one check fails among several runs in a test, the message does not say which arguments or input caused it. The inspect case only searches the output for the report, because the address line ends up mixed in. I want every scenario listed in one table, with exact expectations for status, standard output and standard error, and a failure message that names the case.

Right now RunChild takes the arguments, the input text, an Input mode (Text or Closed) and an optional callback. If the callback is given, it gets the child's first output line and returns extra input to send ahead of the rest. The function returns a Result holding status, out and err. If a pipe cannot be made, it returns a default Result with status -1, and that looks the same as a child that did not exit normally. Each TEST then calls it once or several times and writes its own three EXPECT_EQs. The inspect test is the awkward one. The address line read through the callback is put back in front of the output (prefix plus the rest), so the test can only use find() to look for the report, not compare it exactly.

These cases all have the same shape: arguments, input, and the expected status, stdout and stderr. So I will turn Result into a Case that holds both the inputs and the expectations. It gets two flags: closedInput, for "standard input not open at all", and inspect, for "the first line is an address, send '@address' first". The callback was only ever used for that one purpose, so a flag is simpler than keeping a function pointer. RunChild takes a Case and returns a copy of it with status, out and err replaced by what really happened. The test then compares the returned fields with the original ones. A single loop over a const table does the checking, with a SCOPED_TRACE built from the first argument, the second if there is one, and the input. That way a failure names the case, which the separate functions did not do when they ran several cases each.

For inspect, I read the address up to the newline and do not keep it in the output. Then out should be exactly Report("inspect"), and err should be the handshake followed by "+Object\n\n\n". For the pipe failure I return status -2 with "no pipes" in out, so no real case can pass by accident and a set-up failure can't be mistaken for an abnormal exit. Report gets an optional count and takes over the job of Times, and the handshake constant becomes kHs so the table rows stay short. SIGPIPE is still ignored before the write, because the child may already have exited.

Some edge cases need to stay covered. An empty message ends with status 0 and no output, even with input present. End of input and closed input both give 255. A command with no line feed, or a 300-character line, counts as end of input. "?" lines bring no new handshake. An uncaught exception gives one line and no handshake, even when "q" is in the input. I keep the raised SIGILL, the unknown signal, the real segv (with and without "q") and the real fpe. The raised SIGSEGV and SIGFPE rows go away, since the real faults already check those two reports.

The child program needs a matching cleanup. It should install sighandler for SIGSEGV, SIGILL, SIGFPE and SIGUSR1 once in main, instead of once per mode, and build the String argument once. Then the raise, unknown, segv and fpe modes each become a single statement. The fall-through return value becomes 3, which no table row expects, so a mode that fails to end fatally shows up as a status mismatch.

The test should pin down exact status, exact stdout and exact stderr for every row. That includes the repeated report and handshake for "r" and for the stepping commands, the source position in both streams for "where", the exit handler line after the report, and the print row: UTF-8 on stdout and 500 bytes from dbg_print on stderr.